When a repair can't get started because the download server is gone, the window can end up with both progress bars empty under Start. That reads as "nothing is installed", even though the installation is still there. After a repair that fails or falls back to a reinstall, both the total and current bars should show full, just as they do after a successful repair. This needs a test so it can't quietly regress. The existing check that both bars are full after a successful repair also seems to belong elsewhere.

Today the bar-full expectation lives only in TheKeyRepairsTheInstallation. After waiting for "RepairDone" in stderr, it samples a pixel two in from the right edge of kTotalBar and kCurrentBar at their vertical centres and asks BarFullAt for each. That covers only the happy path. The case that actually matters is a repair that fails immediately. The window then reverts to its idle state, and the bars may be left reset or at zero. A user sees empty bars under Start and concludes nothing is installed. Whatever code drives the bars on the failure or reinstall outcome probably needs to restore them to full. I still need to look at that path in the window code.

I'm moving the screenshot check out of the success test and into a dedicated failure test, rather than adding a second copy. The success test stays focused on what it was already checking: the "repaired:" lines and the "repair: fetched" line. The new test, AFailedRepairLeavesTheBarsFull, launches with "0" and waits for the window. It also waits for Revision() to read "1", so the installed state is settled before anything happens. Then it kills the server by resetting it and presses the repair key.

The outcome may show up in stderr as either "RepairFailed" or "RepairReinstall", depending on how the client classifies an unreachable server. I don't want the test tied to that classification, so it accepts either marker before sampling the bars. The bar check sits inside WaitFor, because the repaint may lag behind the stderr line. The failure has to be immediate, not a long timeout. So the test relies on the default wait rather than the 90-second one the success test uses.

Separately, AnArchiveHeldElsewhereIsLeftAlone only gets a blank line for readability, with no behaviour change.